Item views only show a keyboard focus ring when they are completely empty. A view that has focus but whose current row is scrolled out of sight shows no focus at all. The ring it does draw is painted underneath the view's own content. Scrolling can also leave pieces of a ring behind. Separately, some controls sit inside a framing container, such as an edit field inside a rounded box, and their focus should appear as a ring around that container. Today there is no way to get that.

Today the view helper installs an event filter on the viewport. On a paint event it checks two things: the view has no valid current index, and the view reports its focus as shown. If both hold, it paints the ring over the viewport's whole rect and then returns false so the view paints normally. The view's painting therefore lands on top of the ring. That is fine only while there are no rows. The check also ignores the case that matters most for scrolling: a current index exists but its row is nowhere in the viewport. In that case no row draws the focus, so nothing on screen says where keyboard focus is.

I want the view ring to cover both cases. It should be needed when the view shows focus and either there is no current index, or the current index's visualRect does not intersect the viewport rect. To paint over the rows rather than under them, the filter resends the same paint event to the viewport itself, with a member flag guarding against re-entry. That lets the view paint its rows, and then the filter paints the ring and swallows the original event. Painting after the inner dispatch is still inside the viewport's paint event, so the QPainter on it is legitimate. I prefer this to subclassing, because the helper is applied to views the code does not own.

Scrolling complicates it. A scroll blits the existing pixels and asks for a paint of only the uncovered strip. A ring clipped to that strip leaves fragments, and the old ring edges move with the content. So on any paint while the ring is wanted, or was wanted on the previous paint, I request a full viewport update whenever the event region does not cover the whole rect. I remember the previous state so that a ring going away also triggers a full repaint. The follow-up paint covers the whole rect, so it does not keep requesting more.

For containers, I add a second filter owned by the container. It watches the control for FocusIn and FocusOut and updates the container on either. It intercepts the container's paint the same way, painting the container first and then the ring at the caller's radius whenever the control shows its focus. The control is held in a QPointer. I still need to check that isShown copes with a null widget once the control is destroyed. The control also records its container in a dynamic property, and a lookup returns that container, falling back to the control itself. When the last input switches between keyboard and mouse, repaintFocus must update that container too, otherwise its ring would stay stale until the next focus change.

Elsewhere, callers of the old empty-view entry point need the renamed one, and the header needs the new declarations. Code that decides whether a control draws its own ring probably should consult the container lookup, so that the control and the container do not both draw a ring. That needs a look.

Tests should pin down several behaviours. An empty focused view is ringed, and the ring sits above its content. A view whose current row is scrolled out is ringed, and it loses the ring when the row scrolls back in. A partial scroll leaves no ring fragments. A container rings only while its control has keyboard-shown focus. Switching from mouse to keyboard input repaints the container.